When the headless program receives a hangup, for example because its terminal closes, it is killed outright. It never disconnects, and the card reader stays powered. Interrupt and termination already end it the way "quit" does. Hangup should too: disconnect, switch the reader off, exit with status 0. A program started under nohup must keep ignoring hangups so it survives its terminal. The window run should also close its main window cleanly on each of these signals. Scripts, kiosks and service managers rely on these signals, and a reader left on after one is a real fault.

The test harness's Program class forks the binary with its standard input and output on pipes, and Signal() just calls kill. The only signal test today sends SIGTERM after end of input and expects exit status 0. Going by the behaviour described, the program installs handlers for termination and interrupt but not for hangup. SIGHUP then takes its default action and kills the process before any disconnect runs. I still need to check where the program sets up its handlers and how it routes them into the same shutdown path that "quit" uses. The fix belongs there and probably covers both the headless loop and the window's close. Only the tests live in this file.

There is a catch in how the signal gets handled. If I install a SIGHUP handler unconditionally, a program started under nohup would start reacting to hangups again and die with its terminal. The program has to check whether SIGHUP is already ignored when it starts and leave it ignored in that case. The tests need to pin down both halves of that.

The harness also needs to stop leaking its own state into the child. If the test runner was started under nohup, or blocks some signals, the child inherits that, and the results would depend on how the tests were launched. In the child, before exec, I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL and clear the signal mask. To test the nohup case on purpose, I add an optional callback that runs in the child after that reset, where a test can set SIGHUP to SIG_IGN. The same hook can adjust the environment for the window run.

To check the disposition, I read SigCgt and SigIgn from /proc/PID/status. Those fields are hex bitmasks with bit sig−1 per signal. This is more direct than inferring the disposition from behaviour, and it lets the nohup test assert "ignored, not caught" without a terminal. If the file is gone because the process has exited, the lookup returns 0. The window run prints nothing on standard output when it is ready, so there is no line to wait for. Sending the signal too early would hit the default action and make the test flaky. So I poll until the kernel reports the handler is installed, collecting output as I go. I stop if the budget runs out or the process ends. For the end check I use waitid with WNOWAIT, so Wait() can still reap the process and report its status.

For the window run I unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen, so it works on a build machine without a display. With no log to inspect, the exit status is the only evidence. A clean close gives 0, while a kill gives 128 plus the signal number. I should confirm that Wait() really reports it that way.

The tests then cover three things. In headless mode, each of SIGTERM, SIGINT and SIGHUP must give exit 0, the "Successfully disconnected!" line, and no "Switch reader off Error". Started with SIGHUP ignored, the program must still ignore it and not catch it, and SIGTERM must still end it with 0. In the window run, each signal must close the window with status 0. Every loop iteration uses a fresh temporary app directory, so the runs do not share state.